The empty-window benchmark and the UI tests each repeat the same high-DPI attribute setup before creating the application. Qt 6 deprecates these attributes. These programs should share one high-DPI setup with the radio, so the comparison stays fair and builds stay clean across Qt versions.

Right now the benchmark's main sets QT_XCB_GL_INTEGRATION to "none" when it is unset. It then calls QApplication::setAttribute with Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before constructing QApplication. The HiDpi and signal-window tests do the same after forcing QT_SCALE_FACTOR to 2. Under Qt 6 both attributes are probably deprecated no-ops, so each copy may warn there, and the copies can drift apart. The benchmark exists to be compared with the radio, so its startup should match the radio's exactly. I'm moving this into one enableHighDpi() in common/highdpi.h that can choose per Qt version. I'd rather do that than put version #ifs in every main.

The call has to stay before the QApplication constructor, just as the attribute calls were. The environment settings stay ahead of it. The radio's own main probably needs the same switch, which I still need to check, along with any other test mains. The HiDpi test, which checks that pixmaps are drawn at twice their logical size, should keep passing on both Qt versions.